The serial-port lock code and the "why won't this port open" advice code depend on each other in a circle. The lock code pulls in the advice and system-facts modules to judge whether an existing lock is stale. The advice code in turn reaches back into the lock code to parse a lock's PID. Reading processes from the system sits inside the advice facts as well. The lock logic cannot be built, reused or tested without dragging the advice in. I want each piece to stand on its own, with no change to how locks are judged or what advice users see.

Today AccessAdvice.cpp holds the lock-judging logic: JudgeLock, which uses a 2000 ms start slack and a 5000 ms "new lock" window, plus PidLabel, NotItsLockReason and ParseLockPid. It includes PortLock.h only so that ParseLockPid can forward to PortLock::ReadLock. PortLock.cpp includes AccessAdvice.h and SystemAccessFacts.h, probably to judge a lock it finds and to read process facts. SystemAccessFacts also includes PortLock.h and carries the /proc readers: ReadSmallFile, HoldsFile, the stat and comm prefixes, ProcessExists and NowMs. So the three modules form a knot, and the lock class cannot be used without the user-facing advice.

I plan to give lock judgement its own module. That means JudgeLock with its constants, PidLabel, NotItsLockReason, and the lock-content parsing with AllDigits, PlausiblePid and MaxPid. Process reading gets a separate namespace of its own. PortLock then depends only on those two, and AccessAdvice and SystemAccessFacts use them too. I considered keeping the logic in AccessAdvice and living with PortLock including it, but that is exactly the coupling I want gone. ParseLockPid goes away, so its callers still need a look and must read the PID through the lock parser directly.

While I am in there, the loop that skips lock directories with an empty or repeated canonical path appears in both PortLock::Take and SystemAccessFacts::Advice. I will fold it into one PortLock helper. It must keep returning the directory as given, not its canonical form, because Advice passes the original `dir` on to LockFiles.

Tests should pin down that behaviour is unchanged. That covers JudgeLock's Gone, NotItsLock, Unproven and Holds outcomes at the slack and age bounds, the lock parsing of text, named and four-byte binary PIDs, and the directory helper dropping missing directories and aliases of one already seen.